Computing vertex normals, tangents and sub-mesh triangle grouping on large imported meshes takes longer than it should. Normal generation does far more work per triangle than the result needs: edge lengths, unit vectors and arc cosines are computed over and over. The inner loops also go through the container's element access on every read and write. These steps should get faster, but the output must not move: normals, tangents and grouped index buffers must stay bit-for-bit the same as today, degenerate and out-of-range triangles included, so cached assets and existing tests still match.

Today compute_vertex_normals computes e1, e2 and their cross product for each triangle. It takes the length of each one only to test it against kDegenerateEpsilon and then throws the length away. It then normalizes n through normalized_or_zero, which measures it again. It weights each corner by corner_angle, and each call subtracts two edges, normalizes both and takes acosf of the clamped dot product. That comes to six edge normalizations and three arc cosines per triangle, even though a triangle has only three distinct edges. The loops here, in compute_mesh_tangents and in group_triangles_by_submesh, also index mesh.vertices, mesh.indices, sums, weights and counters through the container on every access. That is probably checked or at least less transparent to the optimizer, and every index is already validated by hand before it is used.

The saving has to come without changing a single bit of output. So I keep the lengths l1, l2 and ln from the degeneracy tests and divide by them directly, using the same "> 0" guard normalized_or_zero applies, so that u01, u02 and n come out exactly as before. I add u12 from p2 - p1. I can reuse these three unit vectors at every corner because in floating point p0 - p1 is exactly the negation of p1 - p0. It has the same length, so its unit vector is exactly -u01. A dot product with one negated operand is exactly the negated dot product, and one with both negated is unchanged. So the angle at p1 is the arc cosine of -dot(u12, u01), the angle at p2 uses dot(u02, u12), and the angle at p0 uses dot(u01, u02) just as corner_angle did. The only possible difference is the sign of a zero result.

That signed zero is where the arc cosine shortcut also fits. I factor the clamp and acosf into a small helper that both corner_angle and the normal loop share, so the two cannot drift apart. In it, a clamped value equal to 0.0f returns a constant equal to acosf(0), the float nearest pi/2. Every right or obtuse corner clamps to zero, so this skips a libm call often. Because -0.0f == 0.0f compares true, both signs of zero take the constant, and the signed-zero difference disappears. I prefer this helper over caching cosines per vertex or switching to an atan2 formulation. Either would change rounding and break the bit-exact requirement.

For the indexing I take raw data() pointers once before each loop: vertices, indices, weight and sum in the normals loop, and source, destination, subMeshOf, counter and subMeshes in the grouping loop. I leave a comment that the indices, sub-mesh numbers and destinations are checked before use, since the existing checks against vertexCount, subMeshCount and triangles are now the only thing keeping the accesses in range. Those checks must stay ahead of every dereference. In the grouping loop the bound i < triangleSubMesh.size() still limits reads of subMeshOf.

Edge cases I need to hold: triangles whose indices are out of range still skip before any position is read, and zero-length edges and collinear triangles still skip. The l1 > 0 and l2 > 0 guards can never fail once the epsilon test has passed, but they mirror normalized_or_zero exactly. The third edge p2 - p1 is not tested for degeneracy today and still is not; normalized_or_zero handles it as before. corner_angle remains public with the same results.

A test should compare the new normals against a reference that calls corner_angle per corner, bit for bit, on meshes with acute, right and obtuse corners, sliver triangles, zero-length edges and invalid indices. It should also check that tangents and the grouped index buffer are unchanged for meshes with out-of-range sub-mesh numbers.